The document class keeps the undo list, its index, the pending pushes, the armed flag, the net seed and the plane-being-added bookkeeping all as loose members scattered through its code. Code that adds a polygon plane writes straight into those members. Taking the plane back has to poke at the same members. The invariants that tie them together are hard to see and easy to break. I want the undo state and the bookkeeping for the command under way held in one place with one owner. Plane adding should report through that owner. Undo behaviour must stay exactly as it is.

Today AddPlanePolyline makes the plane and adopts it. It then stores the new plane's identity in m_nPlaneBeingAdded and the mark count in m_nMarksAfterPlaneAdded. TakeBackPlaneBeingAdded reads those back and erases the plane through ChangePlanes. It then restores the change mark from several flags: whether the design is saved, whether m_aUndoPushes has more than one entry, m_bModifiedAtRest, and whether marks changed. Then it either calls TakeBackUndoPush or pops m_pUndoList by hand and resets m_nUndoIndex, m_bUndoExists and m_bNewEditSinceUndo. This file reaches straight into the internals of the undo list, and that is the problem.

The undo list and the command state are moving into a separate object, reached through m_pCommand. The plane add then only needs to tell it what happened: m_pCommand->PlaneAdded with the identity and m_nMarks. The take-back belongs next to Push and TakeBackNewestPush. Push already captures planeBeingAdded into each UndoPush, so the take-back logic sits with the data it restores. I am not keeping a thin forwarding TakeBackPlaneBeingAdded on the document. Its callers probably need to be redirected to the new owner, and I still need to check where they live.

Edge cases to keep intact:
- an identity of zero, or a plane already gone, does nothing;
- an empty undo list does nothing;
- a save with the square in the meantime keeps the design marked;
- a zoom or work-layer mark since the add keeps the design marked.

Tests should add a plane and take it back in each of those states. They should check the plane count, the undo count and index, and the modified flag against what they were before the add.